In the Registro form, when the date of issue field is empty and the user clicks into it, the proposed date appears. Typing a full date, such as 13/06/2004, should then give exactly that date, as it already does when the field is reached with Tab. Tab should then move focus to the Save button.

Existing tests cover entering Fecha(1) with Tab and typing a date (12062004 becomes 12/06/2004), and leaving the field untouched so the proposal stays. Entering by mouse click is not covered. After a click on the cleared field, the proposal 20/06/2004 is filled in, but the cursor is probably wherever the click placed it rather than at the start, and the proposal may not be selected. Typed characters then probably merge into the existing digits instead of replacing them. Slashes typed by the user may also land in the wrong places. The fix probably belongs in how the field fills in its proposal on focus: it should handle a click the same way as Tab, for example by moving the cursor to the start or selecting the proposal once the click has been processed. Otherwise the mouse press can undo whatever the focus handler set.

The test should clear Fecha(1), click it, and process events. It should then assert the proposal 20/06/2004 is present, type 13/06/2004 with slashes, and expect exactly that text. Pressing Tab should then put focus on Cmd_Guardar. This checks that a mouse-entered date is accepted and that focus still moves on correctly. The existing Tab and untouched cases must keep passing.